When a file's modification time has been set to a whole second (as archive extraction or copying with preserved times often does) but its change time still has sub-second precision, the written-file check still counts it as possibly racy and forces an unneeded read-back. That case is reliable and should be trusted. "Whole-second times" should also mean the same thing in both race checks.

`IsRacilyClean` treats a file as having whole-second times only when both `ctime_ns` and `mtime_ns` are multiples of `kNsPerSecond`. In that case it uses `kCoarseTickNs`. `IsRacilyWritten` uses a different test. It trusts "mtime earlier than ctime" only when `mtime_ns` is not a whole second, and it ignores the change time. So a file whose modification time was set to an exact second, but whose change time is fractional, fails that test. It then falls through to `IsRacilyClean` with the current time, even though the fractional change time shows the file system keeps real sub-second change times. The worry behind the exclusion is file systems such as FAT that store coarse times or keep no change time of their own. The signal for that is both times being whole, the same signal `IsRacilyClean` already uses.

I'll move that test into a small helper, `HasWholeSecondTimes`, in an anonymous namespace and call it from both functions. `IsRacilyClean` behaves exactly as before. In `IsRacilyWritten`, the only new outcome is the case of a whole-second mtime with a fractional ctime, which now counts as dated before the change. A fractional mtime still qualifies whatever the ctime. Both times whole still goes to the read-back. I'll also shorten the comment, since the helper now explains the reason. Tests should cover three cases with recent times and mtime before ctime. A whole-second mtime with a fractional ctime should not be racily written. Both times whole should still be decided by `IsRacilyClean`. A fractional mtime with a whole-second ctime should keep its current result.